The window's status line does not work for screen-reader users. It is a read-only edit box, so a new message changes silently. Someone keeping the focus in a field never hears it unless they go looking, and when they review the window it reads as editable text. The model's status colours are also used when Windows is in high contrast, which can leave text hard to read.

Each new status message should be spoken politely without moving the focus, and clearing the line should say nothing. The line should take no focus, clicks or typing. In high contrast, the status line and fields should use system colours.

Today `makeView` turns every `rt::TextBox` into a `FieldView`. That is an EDIT with a hidden STATIC placed just before it in z-order, and the STATIC carries the accessible name. When the model is disabled, `showEnabled` keeps the EDIT enabled but read-only and removes `WS_TABSTOP`, and `WM_SETFOCUS` passes the focus back. The comment there says this is so "the status line must stay legible", so the status line is one of these fields. Colours go through `showColor`, which rebuilds a brush whenever `backColor()` changes, and `color()` returns that brush whenever a background is set.

That explains the gap. When a message arrives, `modelChanged` writes the text into the EDIT and nothing tells assistive technology. The role the reader reports is an edit field. And `color()` does not check whether the user has asked for high contrast.

My plan is a separate `StatusView` for boxes whose `accessibleRole()` is `Role::Status`. It is built on a STATIC, whose accessible name is its own text. On each change it raises `EVENT_OBJECT_LIVEREGIONCHANGED`. For readers to treat that event as a live region, the control also needs LiveSetting set to polite. Writing a full UI Automation provider would be far heavier than this one property. Instead I set it through `IAccPropServices::SetHwndProp`, with the property GUID written out because the headers here lack it, and clear it in the destructor. Wine refuses the property service, so a failure has to be tolerated: the event still goes out. COM is initialised in the same place. `CoUninitialize` runs only when `CoInitializeEx` succeeded, which includes S_FALSE but not a changed apartment mode. The helper is created lazily, on the first announcement.

There are edge cases to handle. An empty text announces nothing. A change while the window is hidden updates the text but stays quiet, and `shown()` announces whatever message is there once the window appears. `WM_SETTEXT` from outside returns FALSE, and the view writes its own text through `original`, so only the model decides what the line says. `WM_SETFOCUS` is refused the same way `FieldView` does it. The STATIC draws its text right against the client edge, so I paint it myself: fill the background, inset by `SM_CXEDGE` at the window's dpi, draw single-line and vertically centred with an end ellipsis, use the font from `WM_GETFONT`, and skip erasing. The hidden name label still goes before the status line, so someone reviewing the window hears "Status" and then the message.

Several things have to change with this. The label creation, name syncing, `windowText`, focus refusal and a small `SolidBrush` that rebuilds its brush only when the colour changes all move out as free helpers so both views can share them. `FieldView` then only remembers its colour and invalidates, and it asks `ownColors`, a new check in the other file backed by a weak `highContrast()` that tests can override. I am also renaming the subclass hook to `message` and the window accessor to `handle()`, so `View`'s declaration and any other users probably need updating, along with a virtual `shown()`. The bench program's status line should become a plain STATIC too, so the comparison stays fair.

Tests should pin down the following. A status-role box becomes a STATIC that gives the focus back to the previous control and ignores outside `WM_SETTEXT`. A live-region event goes out for each new non-empty message, never for an empty one, never while hidden, and once when the window is shown. The label carries the accessible name. With high contrast forced through the weak override, both the status line and the fields use system colours instead of the model's. Finally, a refused LiveSetting, as under Wine, must not stop the events.